Save As and Copy currently render the whole traffic list to text on the window thread. With a large list, say a couple of million rows, the window freezes until the text is built and written or copied. There is no progress and no way to stop. The export should run without blocking the window and show how far it has got. It should be cancellable, and while it runs it should not be possible to start a second Save or Copy. The text must still be the list exactly as it was when the command was given. Failures, including running out of memory, should be reported as before.

Today SaveListAsText asks for a name, may confirm a replace, and then calls ListToText on the live CRowStore. It passes the result to WriteFileReplacing, all on the window thread. CopyListToClipboard renders the same way and hands the clipboard a QString built from Latin-1. The rendering happens synchronously inside the menu handler, so nothing repaints or responds until it is done. The comment that the text is rendered "only now, after the dialog" is the one property I must keep. The text is the list at the moment of the command.

I can't just move the rendering onto a thread that reads the view's rows. The window thread changes them on every refresh. So I copy the rows out first, while they are held still, and render the copy on a worker. At two million rows even the copy takes tens of milliseconds. I spread it over turns of the event loop: CopySlice copies up to a slice of rows, checks the clock every kRowsPerClockRead rows against kSliceTime, and reschedules itself with a zero-delay timer. The view needs HoldRows/ReleaseRows so the rows don't change between slices. Part of the job is splitting the name choosing out into ChooseSavePath. That part stays modal, and the rest moves into a QObject, CListExport, with StartSave, StartCopy, Cancel, CancelAndWait, a Finished signal and CurrentProgress for the status bar to poll.

The worker, in Render, builds a QByteArray. It reserves rows × kRowBytes up front so the big buffer is mapped on its own and goes back to the system when freed. Rows go in as pieces of kRowsPerPiece, and the cancel flag is checked between pieces. For Save, once rendering is done it switches to a Write phase and can no longer be cancelled, because a half-written file is worse than a finished one. For Copy the result is squeezed and carried back. Afterwards I call malloc_trim so small freed blocks don't inflate the process after each export. The clipboard gets raw "text/plain" bytes through QMimeData rather than a QString, which halves the memory. The cells are ASCII, so the bytes match the file.

There are several edge cases. reserve can throw bad_alloc, and starting the thread can throw system_error. Both become an error text shown by Finish, and Start still returns true because the job has "run" and reported. A serial number guards the queued timer and the worker's done callback, so stale callbacks from an earlier job do nothing. Cancel during Snapshot finishes at once, since nothing has left the window thread. Cancel later only sets the flag. A Copy whose text arrives after Cancel still leaves the clipboard untouched. The destructor sets the flag, joins the worker, and releases any hold. That is why the main frame resets the export before the view goes away.

The main frame has to change as well. Save, Save As and Copy get disabled while a job runs, and a progress bar and Cancel button in the status bar are polled on a timer. Refusing a second start inside the export also covers queued keys and tests.

Tests should be rewritten around a real CFlowsentryView. They should wait for the job and check the Finished result. They should pin down that the saved file equals ListToText of the rows at the command, including after rows are added during the snapshot, and that the extension and replace confirmation still work. Copy should put the same bytes on the clipboard. A cancel must leave the clipboard and any existing file untouched. A second start while running must be refused. Existing key-shortcut tests need to wait for Copy to finish.